The jitter applied when sampling profile parameters is not reproducible. Today it draws from a per-thread random generator that is seeded once per thread and never reset. As a result, running the same job twice in one process gives different samples, and the result also changes with how many threads run the work and which thread happens to take which item. We want the jittered samples to depend only on the run and on the work item. The same job should sample identically on a second run and at any thread count. Callers must be able to say which item they are sampling.

Right now `jitterRandom` advances a thread_local state that starts at `kJitterSeedAtStart` (1). The state carries over from one call to the next, and from one run to the next, on that thread. `jitterSeed` exists only so tests can reset it. `sampleProfileParameters` calls `jitterRandom()` once, for the step after `a`, when the jitter flag is set. So the step an item draws depends on how many draws that thread has already made. Reseeding at the start of a run would not solve this. With dynamic scheduling, the order in which a thread meets its items, and which items it gets, still varies between runs and between team sizes.

I'll make the generator a plain value owned by the computation, rather than hidden thread state. A `JitterGenerator` holds the LCG state. `jitterGeneratorFor(runSeed, item)` derives a starting state by XORing the run seed with the item number times the 32-bit golden-ratio constant, which spreads nearby item numbers across the state space. Item 0 starts from the run seed itself, so a drive that samples its one profile as item 0 keeps the sequence 41, 18467, … from seed 1. `sampleProfileParameters` gains an `item` argument, defaulting to 0 in the declaration, and builds its own generator from `kJitterRunSeed` on each call. Nothing is shared between threads and nothing persists between runs. The thread_local state and `jitterSeed` go away. Any callers or tests that used them still need a look, and callers that sample many items in parallel should probably pass their item index.

The tests should pin down several things. The LCG sequence from seed 1 must stay the same. Distinct items of a run must start in distinct states; checking 64 items is enough. A job of many items must give identical samples when run twice, and at 1 versus 8 threads with dynamic scheduling. Every jittered step must stay within [a, b]. Items must not all draw the same step.